Four test suites, including the launcher tests, each keep their own temporary-folder helper, with differing prefixes, base directories and failure handling. The launcher copy ignores a failed folder creation. The suites should share one helper so that temporary folders behave the same everywhere.

The launcher test helper defines an inline TempDir. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "/quorvel-XXXXXX" and stores the result of mkdtemp directly in a public path string. It never checks for a null return, so a failed mkdtemp leaves the object in a broken state instead of failing clearly. The destructor calls remove_all and ignores errors. The bundleswap, pagelift fixtures and sonacap helpers repeat the same idea with small differences. Some throw on failure and some keep a path() accessor. I want one class under common/testing that each suite pulls in.

I will use a using-declaration here, not a subclass or a local wrapper, so the unqualified name TempDir keeps working in these tests. The shared class probably exposes path() rather than a public field, as the bundleswap testCa() update suggests. Any launcher test that reads .path will need a look and likely a switch to path(). Sonacap keeps a subclass because it needs a short /tmp base for socket paths. That tells me the shared constructor accepts a prefix and a base, and the launcher can rely on the defaults. A test should check that each instance gets a distinct existing directory, that the directory and its contents are gone after destruction, and that a failed creation is reported.